The machine owns a single monolithic back end and drives it from inside the game's own sleeps. Waiting, showing pages, quit handling and high-score reporting all happen as calls out of the scene. That suits a blocking desktop loop but not a browser page that wants to run frames from its own timer. The machine should only record what the scene asks for and what it has told the outside world. The app should then drive display, input, clock, audio and host itself between frames.

Today MachineState holds a unique_ptr<Backend>. A sleep runs advanceClock: it bumps virtualMs, shows the visible page through showVisiblePage, checks for a quit and calls a stored quitHandler, then blocks in backend->wait. tellActivity and tellHighScore also call straight into the back end. So the scene's coroutine is tied to a back end that blocks, and the web build needs Asyncify to fake that. I am inverting this. The state keeps only a non-owning Audio pointer, because sample playback still comes from inside the machine. A sleep now records a SleepAsked (the handle, ms and until-key) for the app to take. The quit request stays a plain optional that the app takes, and os::quitRequested is folded in there. The last high score is kept so the app can read it. For pages, visibleChanged plus a new presented flag replace the showVisiblePage hook, and the app takes the page when it changes.

Keeping the Backend class and just making wait non-blocking would leave the machine calling outward. Splitting it into Display, Input, Clock, Audio and Host lets the app own the order of calls. Edge cases: a zero-ms sleep must still count one virtual millisecond, and passTime keeps that. A signal must still produce QuitReason::Signal. Tests should check that taking the sleep clears it, that quit requests are taken exactly once, and that the stored high score matches the last value told. The old start and stop reset code goes away, so whoever set up the state must be checked.